The report check treats "Ola Nordmann" and "NORDMANN, OLA" with the same birth year as two different athletes. The one-athlete-per-event rules then miss real duplicates. Clubs write names in either order and in any letter case, so both forms should count as one athlete.

Right now the rules_data case "letter case makes another athlete" expects no findings when two rows in the same event differ only in letter case ("Ola" against "OLA"). The series-rules tests confirm this: one assertion keeps "Kari Nordmann" and "kari nordmann" apart. Identity seems to be the name trimmed of outer blanks plus the stored birth year. I am making athlete identity use a normalised name instead. The new form ignores case, including Norwegian letters such as Ø and Å, collapses inner blanks, and reads "Surname, First" as "First Surname". The birth year still has to match exactly.

Reordering only on a comma keeps the rule narrow. Without a comma, "Nordmann Ola" must stay a different person, and "Ola, Nordmann" must not match either. In this report-check test I replace the letter-case row with a row pairing "Ola Nordmann" and "NORDMANN, OLA" in the same event. That should produce same-event findings on both rows, "same-event 1 1" and "same-event 5 1". The standings tests probably need the two-teams case checked for surname-first names too.